A Windows-1252 page whose text starts with "þÿ" or "ÿþ" and encodes to an even number of bytes is read back as UTF-16 after a save, and the page comes back garbled. Saving must write such a page so that it reads back as its own text.

Today the fuzz target decodes the input, re-encodes it, and then checks that decoding the encoded bytes gives back the first text. For Windows-1252 text beginning with U+00FE U+00FF (or the reverse) the bytes look like a UTF-16 byte-order mark. When the byte count is even, decodeText takes them as UTF-16. A file with mixed breaks and an odd count is first read as Windows-1252, and the save's single break style can then make the count even. The save path in DocumentFile has to pass its text through withUnambiguousStart before encodeText. That function writes the first character as a numeric reference (&#254;), which costs nothing in an HTML page.

In the fuzz target I keep the check that one break style encodes byte-for-byte. The round trip then runs on the saved form. It has to pin two things. First, withUnambiguousStart either leaves the text unchanged or the result starts with "&#". Second, decoding what the save encodes gives back exactly the saved text. Comparing with first.text is wrong now, because the save deliberately changes the start.